Files named on the command line are never imported: each one only brings up a warning that importing is not available yet. Reopening the database leaves no usable document store behind, so documents cannot be added. Command-line files should be stored into a folder the user chooses.

Today OpenDatabase hides and clears the preview, calls db.OpenDatabase(reg_vals) to rebuild the facades and the connection, and reads db_caption. Nothing in it touches doc_saver. Since the store works on the facades, a store kept from before the reopen would point at facades that have just been replaced. So I reset doc_saver before db.OpenDatabase and call BuildDocumentStore right after it. That way a failed reopen never leaves a stale store in place, and every successful open yields a fresh one. The command-line import calls OpenDatabase first and then AddDocumentFromFile, so it relies on this ordering.

In OpenDatabaseAtFirstActivation I run the dialog through MsgBox::Exec rather than a bare exec, which means including the message box header. I still need to check what Exec adds beyond exec. A test should reopen the database twice, import a file into a chosen folder each time, and confirm the document is stored against the current connection.